On the wake-up screen, the large amber alarm time can be clipped. On some window sizes the digits are wider than the panel that holds them, so parts of the time are cut off. The time should always show in full, with the panel widening or the digits shrinking as needed. The look test should catch this case.

Right now the eventFilter on the view's resize only sets the time label's font to Dosis-Bold at width/4, clamped between 72 and 150 pixels. It never checks whether "00:00" at that size plus the display layout's margins fits inside the display panel. The panel keeps its own width, so on narrow or mid-sized windows the digits get cut. I want to measure the digits with QFontMetrics. The panel widens to fit them, up to the window width minus 32 and at most 540. If even that widest panel is too narrow, the font steps down 4 pixels at a time, but stops once it is at or below 24. The panel's minimum width then stays at least 300 unless the widest allowed is narrower, and never more than the widest allowed. I'd rather do this than only make the panel wider, because on a phone the panel can't grow past the window.

In the look test, the first resize posts layout requests. The test has to flush them with QCoreApplication::sendPostedEvents before it reads the geometry, or it measures a stale layout. Then it should assert that alarmTimeLabel's contentsRect width is at least the horizontal advance of its current text in its own font metrics, across all the sizes the test covers.